Test helpers that run an X tool on a test display only work through an XServer object, so a helper holding just a display name, such as a window manager wrapper, cannot use them. Input piped to a tool also cannot be relied on to arrive. Both should work.

Today XServer::Run is a const member that starts the tool with DISPLAY set to m_display. It calls write right after start and then closes the write channel. These tests have no event loop, and without one only a wait call moves the buffered bytes into the pipe. So input given to a tool that reads stdin cannot be relied on to reach it. I will wait for the process to start, write, and then wait for the bytes to be written, each with kTimeoutMs. All of this stays inside the non-empty input branch, so tools called without input behave as before.

I'm turning the body into a free function, RunOnDisplay, that takes the display as its first argument. A member would force every caller to own an XServer, and the new window manager wrapper and the xdotool helper only carry a display string. The header needs the new declaration. Existing callers of XServer::Run still need a look; Run can probably become a thin wrapper passing m_display. The openbox test should pin this down: a window that is started and closed keeps its stored size across starts.